An installed copy of moorix still reaches back into the build tree it was compiled in. It looks for the desktop module there, and for the resource bundle too. That hides packaging mistakes: a copy missing its module or texts works on the build machine and breaks everywhere else. When the program cannot tell its own path, it falls back to the build folder or to paths relative to wherever it was started. And if a folder on the way cannot be searched, the lookup can throw instead of quietly finding nothing. Each copy should look only beside itself, except a program that actually lives inside its build tree.

Today openModule walks three places. The first two are beside the executable and in ../lib/moorix. The third, MOORIX_DESKTOP_MODULE_BUILD_PATH, is tried unconditionally. Each candidate is checked with the throwing form of std::filesystem::exists, so an unsearchable lib folder probably surfaces as an exception rather than a skipped candidate. The resource lookup has the same habit: resourceCandidates always appends the build folder, and resources() opens the build folder outright when executablePath() comes back empty. Directory iteration in ResourceBundle::open also uses the throwing increment.

The cleanest fix is to pull the candidate list into a testable moduleCandidates(executable) declared in the desktop module header. It returns nothing for a non-absolute path, because a relative one would resolve against the starting folder. It adds the build path only when the executable sits inside MOORIX_BUILD_FOLDER, using a shared insideBuildTree helper so the module and resource lookups agree. I could have just dropped the build path, but then tests and development runs from the build folder would lose their module. openModule then switches to exists with an error_code. The L10n side gets the same guard, the nullopt-on-relative rule, and a non-throwing iterator loop, and its header comment needs updating.

The test copies the binary into a temp bin folder. First it expects exit status 1 for `--t quit`, since the build tree's module must not be picked up. Then it makes lib unsearchable and expects status 1 again, not a crash. Root bypasses permissions, so when getuid is 0 it runs through runuser as nobody; that is why the temp dir is made 0755. Then it copies the module beside the binary and expects "NO BUNDLE" for both languages, which proves texts are not borrowed from the build folder either. Finally, moduleCandidates is checked directly: empty for "" and for "moorix", and ending in the build module for the real binary.